Several test files each carry their own copy of the "is Pillow installed" probe and of a helper that shells out to Python to get a file's pixels in one fixed mode (RGB or RGBA). The copies drift apart and are a pain to maintain. The tests should share one probe and one pixel reader that takes the colour mode.

Today the split-PNG test defines HavePillow and PillowRgba. The batch-output test defines its own HavePillow and PillowRgb. The channel-order test inlines the same python3 "import PIL" system call. The two pixel readers are identical apart from the convert() mode and the suffix of the temporary file. I'll move both helpers into the shared test utility file, which already holds MagickRgba and Rgba. There I'll make one reader that takes the mode as a string, passes it as the third argument, and writes to the path with "." plus the mode appended. That gives ".RGB" and ".RGBA" instead of the old lowercase suffixes, which doesn't matter since the file is only a scratch output.

The caller files then drop their copies. PillowRgba becomes PillowPixels(..., "RGBA") and PillowRgb becomes PillowPixels(..., "RGB"), and the channel-order skip check calls HavePillow(). Behaviour should stay the same. A failed command still returns an empty vector, which makes the comparisons fail rather than crash. The existing 1280×960×3 size assertion still guards the RGB path, and the whole-pixel equality checks against Rgba(*picture) cover the RGBA path.